Each cycle, reflection set-up runs in shares on several threads, and then every share's derivative entries and dense intensity entries are copied into one joined list for the pattern. This costs a second pass, some copying on the main thread when the kept room is too small, and offset bookkeeping that is easy to get wrong. The copy serves no purpose, because each share's entries are already complete and in order. Reflections should use their entries where their share built them. The prepared records, the entries and the computed profile must still match a one-thread run exactly.

Today `set_up_reflections` cuts reflections 1 .. count into contiguous stretches, one per share. Each share prepares its stretch into `work.reflections`, appending to its own `setup_columns` and `setup_dense`. A second stage of `run_chunks_in_stages` then joins the results. For each share it sums the sizes of the shares before it (`bases`), shifts every reflection's `column_begin` and `column_end`, and the `dense_begin` of those with dense entries, by those sums, and copies the share's entries into `work.columns` and `work.dense`, but only where they fit in the room left from the last cycle. Any share that did not fit is copied on this thread after the run, once both vectors are resized. The point loop later reads `work.columns.data()` and `out.dense = work.dense.data()`.

All of that exists only to give the point loop one flat array to index into. The entries are already in order inside each share and are never changed after set-up, so the joining does nothing but copy them. It also brings its own costs: the quadratic sum in `bases`, the room rule that splits copying between the threads and the main thread, and a test that has to drive four kept-room cases to cover it. The plan is to have each prepared reflection carry a `column` pointer and a `dense` pointer into its share's vectors, and to drop `cycle_work::columns` and `cycle_work::dense`. I considered keeping the join and just always resizing first, but that keeps the copy, which is the cost I want gone.

The pointers can only be set once a share's vectors have stopped growing, because appending may reallocate. So each share first prepares its whole stretch, and then walks the same stretch a second time to place the entries (`place_entries`) and note its needs. Both steps happen inside one chunk, so plain `run_chunks` is enough. The pointers also have to stay valid for the rest of the cycle. Nothing may clear or append to a share's `setup_columns` or `setup_dense` until the next set-up. Growing `work.shares` moves the vectors rather than their buffers, so that is fine, but I still need to check that the point computation's use of the shares never touches those two vectors.

On a stop, a share leaves its loop before placing anything. After the run I scan the shares in order and hand the first stopped reflection to `calc_reflection_2theta`, as before. For a read-only job I now size `setup_derivatives` only after the check for an earlier stop, since a share that returns early never uses it. When count is 0 or less there is no longer anything to clear, so the function simply returns.

Several callers change with this. `calc_point_2theta_pairs` loses its columns argument and `point_buffers` loses `dense`, so the function has to read through `r.column` and `r.dense` instead. The benchmark and `compute_pattern_points_2theta` drop those arguments too. The offsets `column_begin` and `dense_begin` now count from the start of the share's own vectors, not from a joined list.

The test should check that on 2, 3 and 8 threads every prepared record matches the one-thread record, including `column_begin`, `column_end` and `dense_begin`. That holds because the number of shares depends on count alone and not on threads. It should also gather each reflection's entries through its pointers and compare them entry by entry with the one-thread run, and compare the points' ycalc. The kept-room cases no longer have any meaning and can go.